In Preferences, latitude and longitude are plain signed number boxes labelled "° north" and "° east", so a western or southern place has to be typed as a negative number. People expect to see and type hemisphere letters (74° W, 33.9° S), and to be able to leave a coordinate blank without an invented location being saved.

Today latitude and longitude are QDoubleSpinBox fields built by spinBox with ±90 and ±180 ranges and fixed "° north" / "° east" suffixes. location() always returns a Location from their values, so there is no state meaning "not set", and Controller::doneWithPreferences saves whatever the boxes hold once the user has edited anything. I'll replace both fields with a coordinate field that subclasses QDoubleSpinBox and takes an axis. It displays and parses text like "74.00° W" and also accepts a plain minus sign. Because it is still a spin box, the valueChanged loop only needs static_casts and keeps working. The field can be empty, so location() becomes std::optional<Location> and returns nothing if either coordinate is blank.

Callers have to handle that. updateSunTimes shows "not known until the location is set" in place of the times, and doneWithPreferences saves only when a location exists. The text conversion goes in its own helper so it can be tested without widgets. Tests should pin the two-decimal output with N/S/E/W, lowercase letters and "-74" being accepted, and rejection of a letter from the other axis ("41 W" for latitude), a minus sign combined with a letter, 91 N or 181, empty text, a bare letter, and trailing junk such as "4x".